The score verifier's holding area and per-address work budget count every distinct address string as its own client. Addresses that ought to count as one client therefore each get a separate share of the waiting list and a separate check budget. A score held under one form of an address also cannot be matched when its replays arrive under another form. Per-client limits should apply to the client, whatever form its address takes. Separately, the waiting-list rules (expiry, per-address share, overall cap) are tangled into the verifier under its mutex and wall clock, so they cannot be tested on their own.

Right now `hold` takes the lock and calls `dropExpired`, which walks `waiting_`, a map from raw address to a deque, and pops entries whose age is strictly greater than `kReplayWait`, announcing each one. It then picks a victim. If the caller's own deque already has `kMaxWaitingPerAddress` entries, its oldest goes. Otherwise, if `waitingCount_` has reached `kMaxWaitingScores`, the oldest of the fullest address goes. After that it appends. `take` also expires first, then looks for a matching name and score in that address's deque only. `budgetFor` and `charge` key `work_` by the same raw string. Every one of these limits is tied to the exact text of the address, so two forms of what should be one client get separate shares and cannot see each other's held scores.

I want one key per client. Every place that indexes by address should go through a single `addressKey(address)` helper: hold, take, the `work_` lookup in `budgetFor`, and the push in `charge`. Exactly which forms the helper folds together still needs settling where I define it. Wherever it lives, it must be applied everywhere. If `hold` used the key and `take` used the raw string, held scores would never be found again.

While I'm touching the waiting logic, I'll move it out of `ScoreVerifier` into a small `PendingScores` class. It is built with the overall cap, the per-address cap and the wait. It has `expire(now)`, `hold(name, score, key, now)` and `take(name, score, key)`. The first two return the entries they dropped. I could keep `dropExpired` and the fullest-address lambda inline and just pass keys through, but then the eviction policy could only be tested through HTTP and the real clock. Returning the dropped entries lets `ScoreVerifier` keep its `say("dropped", ...)` messages with the same two reason texts, while the container stays free of logging. The `Waiting` struct and `waitingCount_` go away. The header includes the new file, holds `waiting_` as a member built from the three constants, and the mutex comment now names only `waiting_` and `work_`. The build has to pick up the new source file. `work_` stays a plain map for now.

The locking stays the same: one `lock_guard` still covers expiry, eviction and insertion. I'll read `now` after taking the lock rather than before. That only moves the timestamp slightly later and doesn't change the rules. `take` still expires before it searches, so a score that has just timed out is reported as dropped and not handed back.

There are edge cases to carry over exactly. Expiry uses strict greater-than, so an entry exactly `kReplayWait` old survives. The per-address check comes before the global one, so a client at its share gives up its own oldest entry even when the list is full. When the list is full, the victim is the fullest key, and an address within its share never loses anything unless it is itself the fullest. A key whose deque empties must be erased so it isn't found as "fullest" with size zero. The count must stay in step with the deques on every path.

Tests for `PendingScores` should use chosen time points. They should cover expiry at and just past the wait, per-key eviction of the oldest entry, global eviction taking from the largest key, and `take` matching only the same name, score and key and removing exactly one entry. For the verifier, two address forms that map to one key should share a per-client cap, be able to take each other's held score, and draw on one budget.